The game-entry tests each spell out the profiles.dat path. Several of them also hand-build the same one-player profiles image: version, count of one, and a new player's record. That copied code drifts and hides what each test is about. I want one shared place in the fixture for writing the profiles file and for making a new-player file, so the tests read briefly.

Today the fixture already has VisitedPlayerProfiles, built on OnePlayerProfilesFile. Three other test files still each build their own image. The duel test has OnePlayer, the in-game test has OnePlayerProfiles, and the rules test's OpenLevel has an inline copy. Each fills ProfilesFileImage::SIZE zeros, writes the version and a profile count of 1, and copies PlayerProfile bytes after the header. They also call m_folder.Write with the literal "data/Hollowmere/Runeweave 2/profiles.dat". One test class defines its own WriteProfiles helper locally.

I'll move WriteProfiles into the shared fixture so every test gets it. The lifecycle test's own copy then goes, since it would otherwise hide the inherited one. I'll add a static NewPlayerProfiles(name) that calls InitNew and goes through OnePlayerProfilesFile(player, false), the same builder VisitedPlayerProfiles relies on. That way there is one place that knows the file layout. It needs a check that the false argument gives the byte layout the hand-built copies had.

OpenLevel needs SetLastMana on the player, so it calls OnePlayerProfilesFile directly rather than the name-only helper. The existing tests staying green is the proof. The in-game test's saved-record check must still find the player right after the header.